The decoder's calibration result travels as a bare int, from 0 to 3, and the indicator casts it back to a meaning. That lets out-of-range values through silently. Callers and tests should receive the typed signal reading directly. The snapshot header should also sit with the decoder code.

Today Calibrate on the decoder interface returns int. CRobustDecoder passes those ints through, and CSignalIndicator::SetReading takes an int and static_casts it to SignalReading inside the switch. The enum lives in the indicator header, a UI file, so the decoder cannot name its own result type without reaching into signal code. I'll move SignalReading into its own decoder header that both sides include. Then Calibrate, SetReading and CLoaderStatusBar::UpdateIndicator take or return the enum. The older comment said values other than 0–3 change nothing, and with a typed parameter that case largely goes away. The new comment says Unchanged keeps the colours.

SignalSnapshot likewise moves from signal/ to decoder/, so every include of it switches paths. CaptureHost moves too, from app/ to capture/. In this test the Trace's calibrations vector becomes std::vector<SignalReading>, so comparisons across variants stay element-wise on the enum. The indicator tests should pass enum values and still check that Unchanged keeps colour B.